The ContactStore header's declarations are wrapped inconsistently. Some continuation parameters don't line up under the opening parenthesis. Some lines run well past the width the rest of the code keeps to, including the chunked listNames overload and createFromTemplate. readContacts has its std::function parameter squeezed against a misaligned indent. This matches drift elsewhere in the project: brace placement on anonymous namespaces, include order, long lambda calls. I want the header laid out the same way as the rest of the code, so that reviews of real changes aren't cluttered with whitespace noise. Behaviour, signatures and comments must stay exactly as they are.

Today the header declares saveValue, addContacts and the static createFromTemplate with continuation lines that sit at arbitrary columns. They don't align with the first parameter after the opening parenthesis. The chunked listNames overload puts its whole signature on one line that is far too long. readContacts is wrapped with its last parameter indented to a column unrelated to anything. None of this changes meaning, but it marks every later edit to these lines as reformatting too.

Rather than fixing each declaration by hand, I want the whole project to follow one consistent formatter layout. That is why the source files change in the same pass: anonymous namespaces get the brace on its own line, sqlite3.h is sorted among the other includes, long constants and calls are broken before the width limit, and binary operators move to line ends. In this header the rule is to align continuation parameters under the first one. Where even that does not fit, as with readContacts and its long std::function argument, the return type goes on its own line after [[nodiscard]] and the name starts the next line.

I am careful that only whitespace moves. The parameter names, default argument for numbers, const qualifiers, [[nodiscard]] markers and static stay the same. The comments above each declaration are left untouched, since they already fit. The definitions in the source file need their matching continuation alignment fixed, for example saveValue's second line. That is purely cosmetic and has to stay consistent with the header.

There is no behaviour to test. The check is that the project builds cleanly with identical warnings, and that running the formatter again over these files produces no further changes. A reviewer can confirm the pass is whitespace-only, apart from the moved sqlite3.h include, by comparing it with whitespace ignored.